The death test in this file repeats coverage found elsewhere. Its honest-player case re-checks that a run (score, level, death cause, time) is handed to the high-score window, which the run tests just above already pin down. Its setup of score, level, clock and two death methods exists only for that case. The wanted outcome is a single, focused death test: a second death changes nothing, a cheater is told off instead of having his run taken, and the window shows on the death timer with the game tick stopped.

Today the Death test loops over two cases, honest and cheated. Each case sets Score to 42 and Level to 3, and advances dateTime by 95 seconds. It kills the player with DeathMethod '2', then '1', and builds a picture from the submitted lines, the messages, and the timer and modal state before and after tmrDead_Timer. The honest expectation shows the first cause's run, "42 2 4 95s". The cheated one shows "Flakmire|But you cheated! :(" where the run would be, after the same "-1 0 0 0s" line. Both end in " 1 0 1 1". The honest half probably duplicates what the Runs tests above already check about which run reaches the window. Those tests are where run contents belong.

I want to drop the loop and keep only the cheated path. Its expected string contains none of the score, level, time or cause values, so that setup is dead weight there. I keep two BeKilled calls because the second death doing nothing is still worth pinning. I leave DeathMethod unset, since the cheater message does not depend on it. I keep the same picture format and the same " ticking" suffix check, so the assertions about tmrDead being enabled, the modal shown after the timer, and Timer1 staying on are unchanged. I rename the test and rewrite its comment to say what it now covers. The comment should point to the run tests for honest hand-over. I still need to confirm that those tests really exercise the handoff through BeKilled, including the first-cause-wins rule the old honest case showed.

The same cleanup applies to the aircraft tests in another file. There, a few near-duplicate boundary rows are removed while the limit cases that matter are kept. The test should fix exactly one string: "-1 0 0 0s/Flakmire|But you cheated! :(/ 1 0 1 1".